The test that checks a decimal point typed into an amount box turns into a comma when the user leaves the box does not really test that. It moves focus by code and then calls the comma conversion directly, because focus changes under the offscreen platform may not reach the box. It should drive the real keyboard path: type, leave with Tab, check the comma.

Today the test shows the window, focuses `importe`, types "12.5", calls `otra->setFocus()`, processes events, and then calls `comaDecimal(importe)` by hand. The comment explains why: offscreen focus changes may not reach the box. So the assertion on "12,5" passes even if the box never reacts to losing focus, and the behaviour under test is never exercised. The likely cause is that the window is never made active, so focus-out events are not delivered the way they would be for a real user.

I'll call `QApplication::setActiveWindow(&ventana)` after showing it, process events, and assert that `focusWidget()` is `importe` before typing. I'll send keys to the focus widget rather than straight to the box, then press Tab and assert focus landed on `otra`. That is better than the manual `comaDecimal` call because the final "12,5" check then depends on the box's own focus-out handling. The focus assertions also pin down preconditions, so a failure to move focus shows up clearly and is not mistaken for a conversion bug.